Read-ahead is meant to switch itself on once opening input files has been slow several times in a row, and that is how runs ship. Nothing checks that it actually does. The existing fault walks cover a clean run, a walk over every call, and a walk with read-ahead forced on. If the slow-open detection broke, a run would quietly stay sequential with no failing test. I want a test proving that a run in this adaptive mode, with slow opens, does overlap opens and still writes exactly what a clean run writes.

FaultWalk already has the pieces I need. fs_ can be reset, slowed down per call kind with SlowDown, and traced. RunConversion takes a RunInputs whose read_ahead field picks the mode. The forced read-ahead walk only shows that read-ahead is correct once it is on. It does not show that the slow-open mode ever turns it on. Read-ahead here means a file is opened before the previous one is closed. So the clearest observable is in the call trace: at some point more than one input file is open at once.

I'll add a member that resets fs_, slows kOpen with SlowDown(FsCall::kOpen, 2), runs with kWhenOpensAreSlow, and asserts the run is ok. It then grabs the trace and resets fs_ again before comparing Outputs() to clean_outputs_. The reset probably keeps the slowdown from leaking into those reads. Walking the trace, I count opens minus closes, but only for paths that start with dir_/"in/", using rfind with position 0 as a prefix test, so output files don't count. The test expects the peak to be above one, then calls Empty().

I'm not doing a per-call fault walk in this mode. Whether read-ahead kicks in depends on timing, so a failure injected at call N would not map to a stable spot. The detector only trips after several slow opens in a row, so a short input list might finish before it switches. I'll build eight one-turn muscle-strength inputs with distinct seeds to leave room after the threshold, and run CleanRun first so clean_outputs_ is set.